Opening a damaged ".wpt" file of flat POI records currently gives no clear refusal. Such files go to the device as they are. So a file with a cut-off record, a record with an impossible date, or a bad position should be refused whole, and the message should name the file and say what is wrong.

The POI records header only offers decoding and encoding. decodePoiRecords walks the records and writes rows into the PoiStore, with the time zone and decimal separator applied. Nothing answers the simpler question of whether the raw bytes from a ".wpt" file are fit to be sent on unchanged. I want a pure check, poiRecordsFault, that takes the record bytes and returns a phrase naming the first fault, or "" when the records are sound. The file layer can wrap that phrase in a "damaged, nothing taken" status, the same way planImageFault does for ".rte" files. I keep this apart from decoding because decoding fills the store and is shaped for display. The check should only judge the bytes.

Like the decoder, the walk stops at an erased record. It picks the long or short record form from the altitude mark on the first record. It reports a tail that ends partway through a record, a record with no calendar time, a later record missing the altitude mark, and a bad position. Tests should pin down these cases: all records erased is sound, a truncated last record names its byte count, and the faults are counted by POI number starting from 1.